The embedded web server depends on the whole project class. It needs that class to run CGI scripts, to read its logging switches and to post a notice to the message list. As a result it cannot be built or tested without a full project and its host window, and the CGI runner has the same problem. The web server should depend only on the few things it actually uses from its owner. Its behaviour must stay the same: which log lines appear, when logging is off, how scripts are run and the notice about a removed status line.

Today `TWebServer` holds a `TKorProject&` and reaches into it in three places. The `ExecuteFileName` lambda passes the whole project to `RunCgiScript`, which pulls the Perl and PHP paths out of it. `Logging` takes a pointer to a const member function of `TKorProject`, such as `LogWebErrors` or `LogWebGet`. It ANDs that with `Project.LoggingIsOn()`. When `BuildCgiReply` strips an Apache status line, the server goes through `Project.Host().AddMessage(...)` to tell the user. Each of these ties the server to the project class and its includes. Through that class it is also tied to the host window.

I want a small owner interface in the web layer, which `TKorProject` implements. It needs three calls. The first returns the run settings, a plain value the CGI runner can consume. The second returns the web logging switches. The third hands over a message text. The server keeps a reference to that interface instead of the project. Its constructor signature changes accordingly, and the header drops the `TKorProject` forward declaration in favour of the owner header. I could keep a member-function pointer on the interface. However, a struct of four bools with a pointer-to-data-member keeps `Logging` a one-liner, and every existing call site stays a simple swap. I prefer that to std::function callbacks injected one by one, because one interface is easier to fake in a test than four lambdas.

The master switch needs care. Today `Logging` checks `LoggingIsOn()` itself. In the new shape I fold that check into the project's side: when logging is off, `WebLogging()` returns a value-initialised struct, so every switch reads false. The server then only reads the field. I must make sure the struct's bools really are zero in that case, which `return {}` gives. `RunScript` still caches `logErrors` once per request. The GET/POST log choice picks `Get` or `Post` exactly as before, and the start/stop lines use `StartStop`.

On the running side, the run settings are probably best taken fresh inside the `ExecuteFileName` lambda on each request, not captured at construction. That way a change to the Perl path or the environment applies to the next script, just as reading the live project did. The CGI runner's signature has to move from the project to the settings value. `PhpCgiPath` and the Perl check then read `PhpPath` and `PerlPath` from it. The status-line notice becomes `Project.WebServerMessage(...)` with the same text, and the project forwards it to its host window.

Beyond this file, `TKorProject` must derive from the new owner interface in place of `TProjectLink`. It must implement the three overrides, and they have to be declared `override` so a signature slip is caught. I still need to check whoever relied on `TProjectLink` through the project. I also need to check every place that constructs `TWebServer` or calls the CGI runner, so the new argument types line up.

For tests, I want a fake owner with settable switches and a recorded message list. With logging off, no web log lines appear, whatever the switches say. That part is tested through the project's `WebLogging`. With Errors on, a 404 on POST writes the "File not found (404)" line. GET and POST each log only under their own switch. Start and stop lines follow `StartStop`. A reply carrying a status line produces exactly one message with the "Apache Status line removed - " prefix. The settings the fake returns should reach the runner unchanged, and replacing `ExecuteFileName` lets me observe that without spawning a process.